When every reading lies exactly on the fitted curve, computing the statistics still falls back to slow exact big-integer steps for each point. This is because the solve's denominator is a determinant that can run to thousands of bits for a large table. Tables of readings in eighths on a straight line near 10^6 are realistic for instruments. For them, a zero deviation should be recognised cheaply and still come out as exactly 0. The test covering rounded deviations should exercise such a table, so this path is pinned down.

Today the exact polynomial holds P(x) as Σ a_k·x^k·2^e_/d_, with d_ straight from the solve. DeviationAt tries a double-double approximation with a bound and returns the rounded value if the rounding is certain. Otherwise it does the exact mpz arithmetic. A deviation of exactly zero can never be certified by rounding, so every point on the curve pays for the exact path, and its cost grows with the size of d_. The fix on the implementation side reduces the fraction to lowest terms and moves the twos of d_ into e_. It keeps the bit size of d_. Then any nonzero y − P(x) is at least 2^g/D, and an approximation plus its bound below 2^(g − denominatorBits_) must be exactly zero. The check gives up below −1000 for the exponent, which keeps it conservative.

In the test, the existing "on the curve" shape uses integer X from 2, a half slope, and small coefficients. That is fine, but it does not show that the reduced denominator is tiny for a realistic large-magnitude table. I add a fourth shape: X in steps of 3 starting at 1000000.125, no noise, and no curvature. Y is 100000.25 plus half of t, so the line is exact in eighths near 10^6 for degrees 1 through 3, where the higher coefficients come out zero. To express it, I add a curvature field that multiplies the quadratic and cubic bend. Without noise, span now means the step of X, so the old on-curve shape gets span 1 to keep its integer steps. The constant 100000.25 term applies only when curvature is 0, so the other shapes stay unchanged.

The test should still require that each deviation equals the exact fit's, rounded once. On the new shape that means exactly 0 for all 301 points at every degree.